The grid draws its own lines between cells, and they don't reliably land on the same pixels Qt's stock grid lines would. The mismatch shows up in particular arrangements: after scrolling vertically or to the far right, with a column hidden, with the column titles or row numbers (or both) hidden, or in right-to-left layout. The current cell and the row colours also need to match. The grid should look exactly like a stock Qt table's grid in every one of these cases, with no line ever shifted or missing, so users see no visual difference.

The grid paints its cell separators itself, as filled areas, and does not let QTableView stroke them. The tests already hold the column titles' size hint to the stock header's. Nothing yet checks that the separators fall where Qt's own lines would. The lines have to follow the visible sections after scrolling, skip hidden columns, and mirror in right-to-left layout. The edges also depend on whether the headers are shown, because the viewport's origin moves when a header is hidden. A line off by one pixel in any of these cases is easy to miss by eye, so I want a comparison that catches every such slip.

The most direct check compares the grid against itself. I grab the viewport the way it normally paints, then call setGridStyle(Qt::SolidLine) so Qt strokes its own grid, settle, grab again, and compare the two images with QCOMPARE. I could compute the expected line positions from header section positions instead, but that would copy the same arithmetic the painting uses and could share its mistakes. It also would not cover the current cell or the row colours, which the pixel comparison covers as long as both paths draw them the same way. The test is data-driven, with one row for each arrangement. It uses a Window of 40 rows resized to 260 by 200, so there is something to scroll, and it sets the current record to 6. For the scrolled case it moves the vertical bar to 5 and the horizontal bar to its maximum. That needs QScrollBar included.

If any arrangement fails, I will have to adjust the custom painting until every row passes. That painting lives elsewhere and still needs a look. I also need to confirm that setting the solid style really hands the lines back to Qt, and that nothing else changes between the two grabs.